Each media library's test suite (Quorvel, Bexlin, Zendrof) carries its own copy of the same log-sink class and the same load-the-library-and-fetch-its-table code. The copies can drift apart and make every new suite harder to write. The suites should share one implementation and keep their current behaviour.

This Quorvel test header declares its own CLogSink, an IDllDbgLogCallback with no-op AddRef/Release. Under a mutex it appends text1, a space, and text2, or just text, to a string that Text() returns. The test source repeats the same bodies as the Bexlin tests. Each suite's Lib() also opens its .so with QLibrary from NmTest::AppDir(), resolves the getter, and calls ADD_FAILURE when loading fails. I want the sink and the loader to live in a shared testsupport header, RuntimeLibLoader.h.

In this header I keep CLogSink as an alias for NmLibTest::CRecordingLogSink. That way Sink() and every test calling Text() compile unchanged, and I don't have to rename anything across the suites. The shared sink has to keep the exact concatenation format and the locking, since tests probably compare log text. The failure report moves into LoadTable as well. Lib() still returns nullptr when loading fails. A test should check that a missing .so still fails visibly.